The MPS backend tests each carry their own copies of comparison, random-state and error-capture helpers, and these duplicate what the shared test support offers. The tests should use one common set of helpers. Each test should keep checking what it checks today.

The MPS test support header defines its own `max_distance`, plus hand-written versions of `random_unitary`, `random_amplitudes` and an `error_text` that takes a `std::function`. The shared support code already provides these, so the MPS header can forward to the `test_support` versions. That means its local `max_distance` goes away, and every MPS test file that calls it has to switch to `max_difference`, including the non-unitary measurement test in this file. I am assuming `max_difference` is supplied through the shared assertions header. I still need to check that it behaves like the old helper, in particular that a size mismatch still makes the comparison fail.

This file also includes `Support/ThreadCountGuard.h`, and I am moving that include below the core headers so the include order stays consistent. The tolerances in the tests stay exactly as they are. The test that matters most is that the same assertions still pass with the shared helpers in place. The other test files need the same rename, and `distinct_qubits` calls need their new argument order.